The logo page tests only check the simulator's print counter. A test print or a coupon run could put the wrong picture on paper, mirrored, shifted, blank, or without a cut, and the tests would still pass. The coupon test also defines an all-white logo, so a blank print is indistinguishable from a correct one. I want these tests to check the printed output itself. A test print must come out dot for dot as the preview and be followed by a partial cut. Each coupon must carry exactly the chosen logo and be cut off, four times over.

Right now `LogoPagesUiTest` starts a `SimConnection` with a temporary state path and the quick-restart options. After clicking Test Print or Print on the coupon page, the only assertion on the printer is `printer_->Status("prints")`. That counter says a print happened. It says nothing about what was printed or whether the paper was cut. The coupon test makes this weaker still: it defines key code "CP" with `logo::MonoBitmap::White(64, 32)`, so even a careful comparison could not tell a correct logo from an empty image.

The simulator can write what it prints into a directory, and the test support has a print journal reader for it. So the fixture should make a second temporary directory, `printDir_`, and pass it through `options.printDir` next to `statePath_`. The tests can then read the journal lines and the printed images as PBM files. Comparing the printed dots is the only check that catches a wrong bit order, a swapped width and height, or a logo taken from the wrong key. Counting lines or image sizes alone would miss all of those.

The journal entries come as `PrintedImage` values, while the test already holds its expectations as `logo::MonoBitmap`. I'll add a small static helper, `AsBitmap`, that copies each dot into a white bitmap of the same size. Then the existing equality on `MonoBitmap` does the comparison and the failure messages stay in the logo's own terms. For the registration test, the printed image is compared with `preview`, the bitmap the page already shows. The first journal line should read "image 1 576x192" and the last "cut partial".

For the coupon test I'll replace the white logo with a stamp that has a diagonal: dot (2·i, i) for i from 0 to 31 on the 64×32 bitmap. That pattern is asymmetric and touches every row and every even column, so a transposition, mirror or offset shows up as a mismatch. After the print I wait for eight journal lines, which I take to be four images plus four cuts, and check `Status("cuts")` is "4". Then I split the journal into receipts between cuts and expect exactly four, each equal to the stamp. The comparison is made at the stamp's exact size, so it relies on `ReceiptsBetweenCuts(printDir_, true)` returning the image as printed without paper-width padding. That is probably what the `true` argument does, but I still need to check it.

Timing is the main edge case. The simulator may still be writing files when the click returns, so the reads go through `WaitForJournalLines` with a minimum line count rather than reading the directory straight away. For the test print I wait for three lines but only assert at least two before indexing `journal[0]` and `journal.back()`. That way a short journal fails cleanly instead of indexing out of range. Image numbering starts at 1, which matches `PrintedImagePath(printDir_, 1)`, because each test gets a fresh directory.

The header `tests/support/PrintJournal.h` has to be included. Alongside this, the code that reads the printer's logos now marks the stored state as confirmed only when the outcome is `kOk`, rather than whenever some keys came back. Tests that rely on the logo list after a partial answer probably need a look. What these tests should pin down is simple: the right picture, dot for dot, the right number of times, each followed by a cut.